The test helpers that build sample list rows, both the section items and the plates, fill `ListRow::cells` by writing to fixed positions. That only works while `cells` is a pre-sized container. Now that it is probably becoming a list that starts out empty, those helpers need to build the same rows without relying on slots that already exist.

Today `item()` and `plate()` in the test helpers create a default `ListRow` and assign strings to `cells[1]` through `cells[11]`, or `cells[2]` through `cells[7]` for plates. That assumes every index already exists. If `cells` becomes a growable list that is empty by default, each of those assignments indexes past the end. So I want to set the whole cell list in one go with a braced list.

The positions must stay exactly where they were. For items, index 0 gets an empty `QString()`. For plates, indexes 0 and 1 both get empty `QString()`s, so that description still sits at index 2 and " 4.000" at index 7.

One difference is worth checking. Under a fixed-size array, a plate row would have had empty strings past index 7. Now a plate row ends at index 7 and an item row at index 11. Any code under test that reads higher indexes on these rows probably needs a look.

`ItemValues` is still assigned by index, and I keep it that way. Whether it stays pre-sized still needs confirming.

The existing tests that consume these rows should pass unchanged. That pins down that each cell lands at the same index as before.